In a network game, the opponent's "yes" to another game can arrive while this copy is still replaying the last steps of the deal. That yes is currently taken as an answer to a question not yet asked. Later the local player waits for an answer that already came. The early yes should count when the local question is finally asked.

Today the dispatcher's newGame handles a peer answer in one of two ways. If gblnRematchReplyPending is set, the local question is still open. Otherwise it assumes the local player already said yes and is waiting. A yes that arrives before singleGame or tournamentRound has reached the question falls into that second case. It finds no dialog to close and is then lost. Afterwards, when the local end sets gblnRematchReplyPending to true, rematchOffer shows the "Please Wait..." modal, and no answer ever comes. I don't want to set the existing flag early, because it means "the local question is open", and mixing the two would confuse the other branches. Instead I keep a separate early yes in the dispatcher, held until the local end asks. takeEarlyRematchYes returns it and resets it through std::exchange, so it is used only once.

At the end of a deal, singleGame and tournamentRound set gblnRematchReplyPending to the negation of that taken value. Rounds also needs to know whether its offer is being sent right now. newGame can probably run during SendMessage, and an answer that lands then must not leave the modal showing with nothing left to close it. A stored yes must not carry into a later deal, so Table::NewGame calls forgetDeal, which drops the queued cards and the early yes together. Tests should cover three cases. First, a yes that arrives during the replay skips the wait. Second, an answer that arrives during the send shows no modal. Third, starting a new deal or clearing the table drops a stored yes.